The WAAPI client can be brought down by the replies it receives. A reply nested very deeply overflows the small stack of the receiving thread. A huge reply is taken in with no size bound. Real numbers in replies may not round-trip exactly.

Calling Connect and Disconnect from different threads can also leave the client wrong. The end of an old connection can mark its replacement closed, so the client's view disagrees with the server's.

Hostile or oversized replies should fail only the call they answer, with the connection staying usable. The message limit should be configurable, and connecting and disconnecting should work from any thread.

Today, turning reply text into an AkJson tree goes through a recursive ReadNode, one frame per array or object level. That runs on CivetWeb's receiving thread, whose stack is small, about 100 KB. A reply of a million nested brackets therefore recurses until the stack is gone, which takes down the whole process, not just one call. I want two things. First, ParseJsonText should refuse anything nested more than 32 arrays and objects deep. Second, ReadNode should build the tree with an explicit stack of open containers instead of recursing. A depth limit alone would still leave the tree building fragile. The explicit stack is probably not enough alone either, because the parse step that feeds it has to be bounded as well. Either way, the failure must land on the call the reply answers, and the connection must stay up.

Size is the second problem. Continuation frames are probably gathered into one message with no ceiling. I'll add a per-client maximum with a generous default of 256 MB, since real replies from large projects reach tens of megabytes. It can be lowered with SetMaxMessageSize and applies to connections opened afterwards. The check has to hold whether the reply arrives in one frame or is assembled from fragments. The fragmented path is the one most likely to slip, so the test runs both with fragmentation off and with 4096-byte fragments. A reply just under the limit must still arrive intact.

Reals come next. The tree should hold exactly what strtod would produce for each literal. That includes subnormals like 5e-324, the largest finite double, and values such as 0.30000000000000004. The parse call is probably using a fast but inexact path today, so it needs a look while I add the depth handling there. The client test checks the round trip through a real reply. The text-level test compares directly against strtod.

The threading problem is subtler. Connection state probably lives on the client itself, so a late ending of the old connection writes into state the new connection now uses. Picture a Disconnect waiting on the old receiving thread while its disconnect handler is still running. Another thread connects meanwhile. When the old thread finally finishes, it marks the client closed even though the new connection is live. The fix is to give each connection its own state and receiving thread, and to serialise Connect and Disconnect against each other. Call and IsConnected keep running alongside them. The header comment has to say this, and it must now forbid calling Connect from the disconnect handler as well as Disconnect, since both join that thread.

Edge cases I want covered: a deep message answering a call id nobody made must be dropped without harm. A duplicate key in an object keeps its first value; the explicit-stack reader does this by only filling a map entry when it is newly inserted. Array elements must not move while their children are filled, which holds because each array reserves its full size before filling.

Each test should pin one behaviour. A deep reply fails its call, the client stays connected, and a shallow reply at 25 levels still parses. A stray deep message leaves the next real call working. Oversized replies fail in both framings while fitting ones succeed. Reals match exactly. A Disconnect that is still waiting, racing a Connect, leaves the new connection alive and callable. Over repeated rounds of concurrent Connect and Disconnect, whatever IsConnected reports must match the server's count of open connections and the success of a follow-up call. The fake server probably needs new helpers for this: canned raw-text answers, pushed messages, fragment sizes, and counts of closes and open connections.